The default compressor records in the parameter table (the eight output channels' compressors and the record compressor) are computed from the model values rather than matching what the device ships with. The last digits of the attack and release coefficients differ from the factory words, so a reset writes records that are not the factory ones. The defaults should be the exact factory words. The factory's 100 ms release, which reads back as 99.9968 ms, must still show as 100 ms in the GUI and in the linked-compressor code.

Right now BuildRecords fills the per-channel "comp" block and the "rec.comp" block by calling MakeDynamicsRecord(0.0f, 30.0f, 1.0f, 100.0f). That function works out the attack and release coefficients its own way. The factory did the same work in single precision, so its last two words come out a little different: 0x3CA8E6C0 and 0x395A7000, about 0.0206178 and 0.000208318. The existing DynamicsRecordWordsAreExact test expects 0.000208312 for the release word. So the computed record and the factory record really do differ, and our defaults drift from the factory image.

I will not adjust MakeDynamicsRecord to copy the factory's rounding. It is the model's encoder for user edits and has its own test, so I leave it as it is. Instead I add a literal kCompressorBlock of seven words next to kMaxBassBlock and kRoomFilterBlock, which are already hard-coded factory blocks, and use it in both places. The independent test image should use the same two literal words. Otherwise that comparison would be checking our own computation against itself.

The factory release reads back as 99.9968 ms. WholeMilliseconds and SliderPosition each add 1e-3 before flooring, and 99.9968 plus that slack is still below 100, so both would show 99. I raise the slack to a hundredth in both and update their comments. A reading of 37.6 still floors to 37, so real fractions are not rounded up. Tests should check that WholeMilliseconds(99.9968f) returns 100. A new table test should print the defaults of eleven records to six significant digits and compare them against the published values. That pins the compressor records for groups 5, 12 and 13 along with the filter blocks.